A fresh high-score table repeats some cook names, so the ten rows don't read as ten different cooks. The default table should have ten distinct names. The top entries and the scores should stay as they are, and the table should still save and reload intact.

The default table has ten entries. Entry 1 is "Chef's mate" and entry 9 scores 10000. The encoded buffer starts with a length-prefixed "Chef" followed by 100000 as a little-endian integer. Some names repeat among the ten rows. The existing test never catches this because it only checks a couple of fields, the first ten encoded bytes and the total encoded size, 393 bytes. I plan to give the repeated rows names of their own and leave the first row, "Chef", the second, "Chef's mate", and every score alone. Those already work and other tests probably depend on them.

Changing names changes the encoded length, because each record has a fixed 30-byte part plus its name bytes. My new names add four characters in total, so the expected size becomes 397, and the test name should no longer mention the byte count. The test should collect the names into a set and require exactly ten. It should keep the prefix check on the first ten bytes so the record layout and the top score stay pinned. The round trip through EncodeHighscores also still needs to hold.